CSV export is a member function of the database class, even though it only reads the database: it pulls records, field text and record header ids, and writes a file. Because it is a member, the export logic sits inside an already large class, callers have to go through the database object, and the function can in principle alter the database it is exporting. I want CSV export to be a free function that works on a read-only database, declared with the other CSV writing helpers. Its behaviour and output should stay exactly as they are.

Right now `CorvalinPDB::ExportCsv` reaches straight into its own object. It calls `GetRecordImage`, `FieldTextAt` and `RecordHeaderText` through the implicit `this`, and it builds a `PreparedFilter` from `*this` and `WindowLinkFilter(*this)`. Nothing in the body needs to change the database. Its home in the database class is an accident of history, not something the work requires. The helpers it depends on already live as free functions in the CSV writer, namely the quoting, `CsvImageFileName` and `WriteImageBitmap`. The export itself belongs with them.

I'll turn it into a free `ExportCsv(const CorvalinPDB& db, ...)`, keep the parameter list exactly as it is, and put the declaration in the CSV header behind a forward declaration of `CorvalinPDB`. That keeps the header light. A const reference is deliberate: the compiler then checks that export is read-only. Each member call becomes a call through `db`. This only compiles if `GetRecordImage`, `FieldTextAt`, `RecordHeaderText`, `GetRecordCount`, `GetInfo`, and the `PreparedFilter` and `WindowLinkFilter` constructors all accept a const database. `GetRecordImage` is already const. The others still need a look. Making `GetRecordEntry` return a const entry and splitting `RecordImage` accessors into const and non-const versions is part of the same tightening. Pulling `count` and `info` into locals at the top keeps the rest of the body reading much as it does now.

The option the code itself suggests, leaving a member and adding a thin free wrapper, would keep two entry points and give no compile-time guarantee against writes, so I won't do that. I'll remove the member entirely.

Callers have to change too. The Qt `WriteCsvFile` and the `CsvExportValues` test call `db.ExportCsv(...)` today and will call `ExportCsv(db, ...)`. The existing parameterised test already compares the written file against saved output for every option combination, including `filteredOnly` and `recordIdColumn`. It should pass without any change to the expected output, and that is the check that the move changed nothing.